Listings (leases and sales) cannot carry photos today. The clerks want to attach pictures to a listing, browse them in the detail window, mark one as the cover, and print a window card that shows them. Doing that needs a place in the database to keep the photos on every engine we support (SQLCipher, PostgreSQL, SQL Server), plus a configurable size above which adding photos asks for confirmation first, with a default of 2048 MB. Existing databases have to gain all of this when they are opened, and the result must match a freshly created database. Restoring an older backup onto a server must not break.

The schema is a list of numbered steps. LintaraSchema::steps() returns them in order: widenPasswords, searchIndex, addChangeLog, matchingAndDuplicates, dealIndexes, ownersAndRights, dealLedger, gramSearchIndex. Each SchemaStep holds a version and three statement lists, one for sqlCipher, one for postgreSql and one for sqlServer. Nothing in the schema holds images yet. The detail windows are about to grow a photo strip and a card print that need one, so the schema needs a ninth step.

I'll keep the photos in a table of their own, S_照片表, and not in columns on the listing tables. The list windows read the listing tables constantly and never need the image bytes, so keeping blobs off those rows keeps the lists light. Each photo row points back to its listing by 表名 and 记录ID, which lets one table serve both the lease and sale families. It also has a 序号 for order, a 封面 flag, the full 图片 and a 缩略图, 宽度, 高度, 字节数, 添加时间 and 用户代码. The strip reads photos by listing and order, so I want an index on (表名, 记录ID, 序号).

The column list is long and has three dialects. Writing three full CREATE TABLE strings by hand invites drift, so I'll describe each column once with its SQLite, PostgreSQL and SQL Server types and build the three bodies in a loop. The SQLite types carry CHECK constraints on typeof and length, which SQLite otherwise would not enforce. Blobs map to bytea and varbinary(max), and the flag maps to boolean and bit with a false default. The key is AUTOINCREMENT, serial and IDENTITY respectively.

The step has to be safe to run again, because a server restore of an older backup can replay it over objects that already exist. For the table I'll use CREATE TABLE IF NOT EXISTS on SQLite and PostgreSQL, and an OBJECT_ID guard on SQL Server. The index goes through indexesOnce for each engine, which I take to be the existing helper for a create-once index; I should confirm it really skips an index that already exists. The ZPXE parameter is an INSERT … SELECT … WHERE NOT EXISTS into S_参数表, so an administrator's changed value is never overwritten. I'll quote the literals through SqlDialect::textLiteral, because SQL Server wants N'' strings for non-ASCII text. I also need to check that a SELECT without a FROM is accepted by all three engines, and that S_参数表 has 编码 and 参数值 as text columns.

Whatever creates a new database probably builds it from these same steps, or from a separate fresh script that must then list the same table, index and parameter. The upgrade test compares the two, so any drift will show up there.

The upgrade test should open an old database as the program would, twice. After that it should find the version at currentVersion, the layout of S_照片表 equal to that of a fresh scratch database (with a 缩略图 column), and ZPXE reading 2048. It should also check that indexesAndBands still matches a fresh database, which covers the new index. The second opening shows that running the step again does no harm.